When the console hangs up a call, leaves a group, or closes a group call, it sends the request once and moves on. It never looks at the server's answer. If the datagram or its answer is lost, the server may still think the console is in the call or the group. Nothing notices, and nothing sends the end again. The server does answer every end: a hang-up, a close naming the group, and a leave through the group-action reply. The console should keep sending each end until the server has answered it, so that ended calls really end on the server.

Today the receive loop ignores command 1041 (the hang-up reply) and 1873 (the group call's close reply), because they fall into the default branch as "not for the console". For the group-action reply it parses the body but throws away the command that ParseGroupUserActionRep returns. It queues a GroupJoin answer whenever the port is non-zero. So a leave's answer can only be either dropped or treated as if it were a join. On the sending side, LeaveGroup, HangUp and EndGroupCall each fire their datagrams once.

The UI side will keep the unanswered ends and resend them. The receive loop's job is just to pass each answer over. I'll add the two reply codes to the enum, parse them with the new ParseUserCloseCallRep and ParseUserCloseGroupCallRep, and post an EndAnswer to the UI thread through RunOnUi. That keeps the answer in order with the other queued work and leaves all judging to the UI thread, which is how this loop already works.

For the group-action reply I'll branch on the returned command. A leave reports an end answer with the group and stops there, even if a port is present, so that a leave's answer can never set up a join. A join is queued only when the command really is kGroupJoin and the port is non-zero. A refused join still queues nothing, as before. A malformed 1041 or 1873 body is dropped rather than counted as an answer, so a resend continues. The hang-up answer names no partner, so I key it with 0.

On the dialog side, SendEnd, the pending-ends bookkeeping and OnEndAnswered are needed. Starting a new join or call for the same target should stop any resends still running for it. The receive-loop header also needs the declaration.

Tests should check that each end gets its matching answer code and that the answer names what was ended. The server test double should be able to lose one kind of datagram, or one kind of answer, while other kinds still pass, so that resends can be exercised.